When a peer sends a last message, such as a refusal, and then closes the connection, our side often never sees it. It reports a send failure or a bare close instead of the peer's reason. The link should hear everything the peer said before it went away. Separately, the networking code has to build in files that also include the X11 headers.

Right now `exchange` calls `sendPending` first and only reads afterwards. If the peer has written a refusal and closed, our write to that socket probably fails. `exchange` then returns that error before `readArrived` and `takeMessages` ever run, so the refusal sitting in the receive buffer is lost. The fix is to move the send after the read, the decode, and the `!open` check. Read-then-send is a better ordering than a retry around the send, because the closed-socket path then returns `kConnectionClosed`, or the mid-message text, after any complete messages have been appended to `messages`. When the connection is closed we no longer try to write at all. The silence check stays last. I'll add a comment so nobody swaps the order back. A test should have a peer send a refusal, close, and leave us with pending output. The messages it sent must still come back through `exchange` in the output vector.

Separately, `DecodedFrame::Status` collides with the X11 `Status` macro, so I'm renaming the enum to `Outcome`. That means updating `decodeFrame`, `takeMessages`, the protocol tests and the test peer.